The LV2 equivalence tests check that the plug-in's output, latency and meter ports match the VST 2 build. They never check that the audio callback stays allocation-free. A heap allocation inside run() is a real-time hazard: it can block the host's audio thread and cause dropouts. Such an allocation could slip in unnoticed whenever parameters change between blocks. The tests should fail if run() allocates memory in any of the block sequences they already exercise.

The test drives runLv2 over a sequence of blocks. Before each block it connects the ports, then calls lilv_instance_run and checks the latency port for 39 and collects meter values. Nothing observes what happens on the heap during that call. The plug-in is loaded as a shared library into the test process, so its calls to malloc resolve through the global symbol table. If the test executable defines malloc, calloc and realloc itself, the plug-in's calls land there. Each definition forwards to glibc's __libc_malloc, __libc_calloc or __libc_realloc. I prefer this to replacing operator new, because new only catches C++ allocations, while many paths inside the plug-in and its libraries may call malloc directly. It also needs no preload library and no extra tooling.

Counting must cover only the run call. Host-side work such as port connection and the test's own vectors allocate freely. So a thread_local flag is switched on just before lilv_instance_run and off straight after, and the counter is reset each block. Keeping both thread_local means other threads cannot disturb the count, though work the plug-in hands to another thread would go uncounted; that is probably acceptable. The hooks must stay trivial, since malloc may be called before static initialisation or from inside glibc. Free needs no hook. The test should pin that the count is zero after every block, including blocks where parameters change, in place or not, at any length. I'll also note this guarantee in the header comment.